Quitting the program while an alarm is sending mail, possibly waiting on a dial-up connection, is not handled well today. The send keeps going, and afterwards the alarm still starts its program and shows its message box. Leaving should cut an alarm short at that point: no program start and no box once the program is quitting. A manual trace should also not hold up the exit.

RunAlarm goes through its actions in order: sound, LAN message, mail, then program start and message box. The mail channel is moving to a helper thread, so the window thread keeps serving its loop, and SendMail returns when the transfer ends. If the user quits during that wait, the quit path calls channels.Leave() and then monitor.Leave(). SendMail then returns with the transfer aborted, but RunAlarm would carry on to StartProgram and ShowMessage, which is wrong for a program that is leaving. So right after the mail step I check channels.Leaving() and return. The box call also becomes desktop.ShowAlert; I still need to confirm that Desktop declares it and what it does differently from ShowMessage.

In AlarmTrace, the test for "am I on a host worker" used CurrentWorkerStopToken().stop_possible(). I replace it with an explicit OnHostWorker(), which is probably tied to how monitor.Leave cuts a trace short. Tests should check that an alarm whose mail is cut short by Leave neither starts the program nor shows the box. They should also check that the sound and LAN message still run, since they come before the mail step.